When pacing is enabled, the emulated serial line delivers data noticeably slower than its nominal byte rate under sustained traffic. The paced throughput should track the configured per-byte time closely, so that timing-sensitive clients see a line that behaves like the real one.

The loop reads into a 64-byte buffer. For each successful read with pacing on, it advances line_free_at by byte_time times n and then calls sleep_until. If line_free_at has fallen behind now, it first resets it to now, because the line was idle. The trouble is that sleep_until always wakes somewhat late. When the wakeup overshoots, line_free_at is already in the past by the next read, so it gets clamped to now and the overshoot is lost for good. With small reads that loss comes once per read, at most 64 bytes apart, and over time the effective rate drifts below what byte_time implies.

I could try compensating for the lateness instead, but the simpler fix is to read bigger chunks. With a 4096-byte buffer, one sleep covers many more bytes, so the per-read lateness is spread over far more data. I'm keeping the idle clamp as it is and adding comments that explain the buffer size and the idle reset. A useful test streams a large payload with pacing on and checks that total elapsed time stays close to byte_time times the byte count.